Hyperlink fields in Access databases are not reported as hyperlinks when their columns are listed. Northwind's Suppliers.HomePage, for example, should show the native type "Hyperlink" and keep the memo ADO type, 203. The Suppliers table's first column should still read as AutoNumber with auto-increment set. This matters because tools that show or migrate schemas need the real Access field type.

Column metadata for Jet databases maps memo columns to the native type "Memo" with adoType 203. The existing test on test2V2000.mdb's MSP_PROJECTS table checks that. Access stores a hyperlink field as a memo column with a hyperlink flag set, so the column reader probably only looks at the base type and ignores that flag. The HomePage column then comes out as plain "Memo". The fix belongs where nativeType is chosen. When the type is memo and the hyperlink flag is present, it should report "Hyperlink", and adoType should stay 203 because the stored data is still long text.

Plain memo columns must not change, and the existing MSP_PROJECTS loop keeps checking that. The new test uses Northwind's Suppliers table, which already exists as a fixture. It pins down that the last column is HomePage with nativeType "Hyperlink" and adoType 203. It also checks that the first column still reports "AutoNumber" with autoIncrement true, so that reading the extra flag does not break the other flag-based type.